The HTML table export always reads from whichever database the application-wide connection singleton has open. It cannot be pointed at any other connection. This gets in the way of running the export through a connection of its own, for example a reading connection on the job thread, or from a caller that holds a specific base. The writer should read the base through a connection the caller supplies. It should still fail with the usual "No database is open." error when that connection is not open or has no usable engine handle.

Today `connectionHandle()` takes no arguments. It asks `basestore::Connection::instance().database()` for its driver handle, checks that the QVariant's type name is "sqlite3*", and unpacks the pointer. `writeHtmlTable` therefore reads whatever the global connection holds. The header comment promises "the base's table", but the function has no way to say which connection that is. That hidden dependency is what stops the export from running on a separate connection, such as the per-job reading connections the exchange pages are moving toward.

I'll make `writeHtmlTable` take a `const QSqlDatabase &` as its first parameter and pass it to `connectionHandle`. I could keep the driver-handle unpacking and simply apply it to the given database. Instead I'll call `basestore::rawHandle(db)`, which is probably the shared place for that unpacking, and only after checking `db.isOpen()`. A closed database and a null handle both raise the same DatabaseError text as before. With the QVariant gone, the include changes from QSqlDriver to QSqlDatabase. The header declaration and its comment need to match: the comment should say the connection is made by basestore and carries the collector's order, since `SortHelpers` relies on that.

Every caller has to change. The benchmark can pass `Connection::instance().database()` explicitly. Any other callers of `writeHtmlTable` still need a look so they pass the right connection. A test should check two things. First, exporting through a connection other than the global one reads that base's rows. Second, passing a closed or default-constructed QSqlDatabase throws DatabaseError rather than dereferencing null.